The generic dialog source still includes the Ko control headers by bare name, such as "KoBitBtn.h", while the control headers now sit under a Ctrls directory. Other forms are moving to directory-qualified includes, and this file should do the same so it builds without extra include paths. Its formatting should also match the project's current style so later changes diff cleanly.

TFrmGenericDialog's source includes KoBitBtn.h, KoCtrlsComuni.h and KoInterazione.h by bare name. That only works while the Ctrls directory is on the include search path. The other forms, such as the options dialog, the XML office picker and the startup form, are switching to "Ctrls/..." and "Src/refdata/..." paths, probably so that search-path entry can go. I am qualifying these three includes as "Ctrls/KoBitBtn.h" and so on, and checking that each header really lives there. I am not adding an include directory as a shortcut, because that would keep the ambiguity the other files are removing.

While I am in the file I am applying the same formatting the sibling files are getting. The empty virtual bodies ValidateInput, CorrelateChanges, FinalMsgs and CommitChanges become "{ }". The one-line if/else in ResetFocus is split onto separate lines. That is purely cosmetic: InCorrelate still picks ResetFocusCC over ResetFocusVI, followed by the same early return. The test is simply that the project compiles and links, and that dialog focus behaviour is unchanged.